Prompt chunking is hard-wired to 75 tokens per chunk, which only fits CLIP's 77 positions. Callers using a text encoder with a different context length can't split prompts to match it. They need a way to choose the chunk size, with 75 kept as the default.

Today chunkPrompt and its Packer read the constant kChunkTokens in every size check. That covers deciding when a chunk is full, the comma backtrack test against kCommaBacktrack, whether an embedding's vectors still fit, and the validation that rejects a word with more vectors than a chunk holds. Because every one of these reads the same constant, the only way to vary the size is a parameter that is threaded through. I'll add a trailing chunkTokens argument to chunkPrompt that defaults to kChunkTokens, so existing callers keep compiling and behaving the same. I'll hand it to Packer's constructor, which stores it in place of every kChunkTokens use.

A size of zero makes no sense, and every embedding would fail the vector check anyway, so I'll reject values below 1 with std::invalid_argument. The error text for an oversized embedding should report the actual limit. The header comment needs updating too. Tests should cover these cases:
- A small chunk size splits where expected.
- Comma backtracking works relative to the new size.
- An embedding larger than a small chunk throws.
- Zero throws.
- The default output is unchanged.